When a LightWave scene declares two items with the same id, looking up a parent or node by that id is ambiguous. A child's ParentItem should bind to the first item declared with that id, and id lookups should agree, so that scene trees resolve predictably.

The scene scanner assigns ids to items and resolves ParentItem references through an id lookup, and scene_node_of_id maps an id back to a node index. When two AddNullObject lines share an id, the lookup probably returns whichever match it happens to find, such as the last one written into a map or the last hit of a scan. So a child can end up attached to the later duplicate, and scene_node_of_id can disagree with how parents were resolved. I want one rule, first declaration wins, applied both to parent resolution and to scene_node_of_id. I prefer that to refusing duplicate ids, because existing scenes with repeated ids should still load. I still need to check how ids are indexed and make sure an insert never overwrites an existing entry.

The test should use a child that refers forward to an id declared twice later in the file. It expects the child's parent to be node 1, the first duplicate, and scene_node_of_id for that id to return 1. It also checks the child's own id maps to 0 and an unknown id returns -1.